The two platform versions of the single-instance lock build their "lock unavailable" error separately. Windows assembles the message by hand, and POSIX goes through the errors helpers. The same failure can therefore read differently per system. The wording, numbers and lock path display should be the same everywhere, defined once.

Today both platform files define the SingleInstance constructor identically, joining programFolder and "/Lumvik.lock". Each also has its own unavailableError. The POSIX one calls errors::permissionDenied or errors::pathFileAccessError with a consequence clause, and adds "not a regular file, never followed" for ELOOP or kNotRegularFile. The Windows one formats "Permission denied: " or "Path/File access error: " itself around QDir::toNativeSeparators(m_path). Only the errno-versus-GetLastError classification is genuinely platform-specific.

So I keep just that per platform. A private failure() returns AccessDenied, NotARegularFile or Other. POSIX maps EACCES/EROFS and ELOOP/kNotRegularFile. Windows maps ERROR_ACCESS_DENIED/ERROR_WRITE_PROTECT and sends everything else to Other. The constructor and unavailableError then move to shared code, which probably needs to keep the not-a-regular-file detail. A Windows test should pin both the number and the exact description for two cases: a missing folder, and a folder sitting at the lock's name. The description is "<kind>: <native folder>\Lumvik.lock (a second Lumvik started from this folder is not stopped)".